With multi-select on, clicking a row title in the grid's vertical header does not put the grid into row selection. Clicking a row title should select whole rows. Shift- or Ctrl-clicking cells should keep row selection, and a plain click on a cell should return to per-cell editing.

Today the eventFilter of zPBFlex7 reacts only to left-button presses on the grid's viewport when m_multiSelect is set. A plain click there calls ChangeSelectMode(1), and a click with Shift or Ctrl calls ChangeSelectMode(2). Presses on the vertical header's viewport are never looked at, so clicking a row title never switches to row mode. I'll restructure the condition so that the left-button and multi-select check comes first, then branch on the watched object. A press on the verticalHeader()->viewport() always selects mode 2, and the cell viewport keeps its modifier logic. That seems better than adding a separate filter somewhere else. One thing still needs a look: whether the filter is actually installed on the header viewport. If it is not, that has to be added as well.

The test should show the header, turn on multi-select, and press on a row title. It should then expect SelectRows, and expect SelectRows again after a Ctrl-click on a cell. After a plain click on that cell it should expect SelectItems.